Every GUI test program repeats the same startup code in main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, setting the application name to "fernNest", and running the test object. Several also copy the same small dialog helpers. This boilerplate should live in one shared place so the test programs stay consistent and are easier to maintain.

Right now the about/help test's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, sets the application name to "fernNest", constructs AboutHelpTest and returns QTest::qExec. The shell, dialogs and tool-dialogs tests carry the same block word for word. The dialogs tests also each define runWith, toolAction and button in an anonymous namespace. If one copy drifts, for example a different app name that changes settings paths, the tests stop agreeing with each other.

I'm moving all of this into a shared gui_support.h under fern::test. It gets a templated runGuiTest<T>(argc, argv) that does exactly what the old main did, in the same order: set the platform variable before QApplication is constructed, and keep the variable unchanged when the caller has already set it. The helpers move there too, and the dialog tests pull them in with using declarations so their bodies stay untouched. I'll check that the test build includes the header and that every suite still passes unchanged.